When a batch runs with more than one job slot, several conversion engines can be launched at almost the same moment. If the engine cannot start at all, for example because its path is wrong, every one of those launches fails together, and the batch piles up failures instead of stopping cleanly after the first.

Engines should be launched one at a time. The next one should launch only once the previous one is actually running, so an engine that cannot start ends the batch before another is tried.

Separately, the time an engine's work may stand still before it is stopped should be settable per run and passed on to each job.

Today `startTask` starts the next queued task whenever the run is `Running`, not paused, something is queued and `heldSlots()` is below `m_jobLimit`. `proceed` applies the same test before firing `m_nextTask`. Nothing in these checks looks at whether an earlier engine has really come up. With a job limit above one, the free slots probably get filled in quick succession, and all those engines start before any of them has proved it can run. `onPhaseChanged` calls `proceed` only on `Checking`, the point where an engine has finished and its output is being checked.

I want one engine in the launching state at a time. I'll add a small helper in the anonymous namespace that asks each entry's job whether it is still launching. Both `startTask` and `proceed` will refuse to start another task while one is. The gate then has to open again, so `onPhaseChanged` should also call `proceed` when a job reaches `Converting`, meaning its engine runs. The existing `Checking` trigger stays, so a finished engine still frees its slot. I prefer this to lowering the job limit or adding a delay between starts, because it keeps full parallelism once engines are known to work.

The helper dereferences `entry->job`, so I need to confirm every entry in `m_entries` always holds a job. `ConversionJob::launching()` has to be true from creation until the engine runs or fails. I also need to check that the failure path ends the batch rather than simply calling `proceed` again.

The stall limit goes onto the order in `startTask` from the run's `m_stallMs`, which defaults to `ConversionJob::DefaultStallMs` and gets a setter in the header.

Tests should pin down three things:
- With a limit of two, the second job is not created until the first reports `Converting`.
- An engine that fails to start leaves the remaining tasks unlaunched.
- The configured stall value reaches each job's order.